When a VPN server pushes the default gateway over the tunnel without "def1", the tunnel's default route replaces the regular one. Applications excluded from the tunnel then have no route left that leads around it, and their traffic goes into the tunnel anyway. In that case excluded applications should still leave through the network path that leads to the VPN server.

Today onStateChanged in OpenVPNEngine registers the server with the kill switch and then calls m_killSwitch.tunnelConnected with only the tunnel interface. watchNetwork(remote) runs later, after the state becomes Connected. The outside-tunnel routing table for the marked (excluded) traffic is built by copying the current routes that do not use the tunnel. When openvpn replaces the default route with one on the tunnel, no default route is left to copy, so marked traffic falls through to the tunnel. The network path toward the server is the one place that still reaches the outside: its interface index and gateway are what the excluded traffic needs.

So I move watchNetwork(remote) ahead of the tunnelConnected call. That way m_network.currentPath() is probably already filled in, and I can build a WayOut from the remote's family, the path's interface index and its gateway. The way out is optional: with no remote or no path, the kill switch behaves as it does now. KillSwitchController stores the way out, clears it in tunnelDown, and passes it to OutsideTunnelRoutes::apply. Apply adds a default route only for a marked table, and only when it copied no default route of that family. That keeps the normal "def1" setup unchanged. I need AF_INET/AF_INET6, hence the sys/socket.h include. A test should replace the default route with the tunnel, then check two things. Without a way out, marked traffic still goes into the tunnel. With a way out, apply reports "default", the marked table routes via the LAN device, and the main table still uses the tunnel.